When the command-line tool gives up on a connection after its timeout, it always says "no answer from the scan tool within N s", whatever actually happened on the line. That message is misleading when the tool answers but reports no vehicle, or when the line carries garbage because the speed is wrong. The error should say which of these it was: silence, a tool without a car, or noise. Users could then tell a car that is switched off from a dead or mismatched connection without guessing.

Right now the CLI's deadline handler writes one fixed failure text, "no answer from the scan tool within %2 s". The link already tracks what it heard through heard(), which can be Nothing, NoVehicle or Noise, but the deadline ignores it. There is a second problem: wait_OBD_ready resets m_heard to Nothing at the start of every wait. So even if I read heard() at the deadline, what a failed sync saw can be lost when another wait starts. I'll drop that reset and describe heard() as what the tool sent since the last synchronisation that met "S". The deadline handler can then switch on heard() and choose among the three messages.

I'm using the existing Heard state on purpose. Building a separate record in the CLI would repeat what the link already knows. A few related gaps get fixed with it. When the silent-tool portLost fires, it should report "connect: no answer…" rather than "port went away". So I'll give that reason a shared constant, ToolSilentReason, and compare against it. A command that finishes while the link still reports noVehicle should also exit 1 with "the tool reports no vehicle".

The existing timeout test becomes a data-driven test with three rows. The quiet profile is the silence case. A profile with "vehicle":false and a short status period is the no-vehicle case. The noise case uses a PtySim started at 19200 baud while the CLI opens it at 38400. Each row should pin down exit code 1, the specific reason substring in stderr, and a total time under 10 s. The texts I check must be prefixes of the full messages, because the NoVehicle and Noise messages add "(gave up after N s)" at the end.